Service tests that wait for the board simulator to see relay frames are flaky. The waits give up after about a second, which is too short on a loaded machine. Waits should be more tolerant, and the frame-count wait should not be hand-written in every test.

Today RelaysOnceThey polls board.Relays() at most 100 times with a 10ms sleep between polls, so it waits about a second. RelayRequestsPutOneFrameEach has its own copy of that loop, counting kRelayWrite frames with CountFrames until it reaches 4. A frame the service writes passes through a pseudo-terminal before the simulator records it. On a slow or busy machine that can take longer than a second, so the assertions that follow sometimes see stale state. I'm raising the poll limit to 500 iterations, so each helper gives up after about five seconds. The early exit stays, so fast runs don't slow down.

I'm adding a static helper, FramesOnceThey(board, command, count). It polls CountFrames until the count reaches `count` or the limit runs out, then returns the final count so callers can assert on it. I'll declare it in ServiceTest next to RelaysOnceThey, with a comment explaining why it is needed. I'll also change the API test to call it instead of its own loop. Other tests with similar hand-rolled loops probably need a look too.